The test harness decides a server is ready by connecting to its port. That connection may reach another test's server that took the same port, and it also counts as a connection on the server under test. The wait should confirm that this very process listens without connecting, and the login journal test should expect the true first connection number.

Today the harness's readiness waits, WaitListening and the replica test's Listening helper, treat any successful loopback connect as proof that the server is up. Because FreePort hands out ports that other parallel tests can grab, a connect can succeed against the wrong process. The probe also opens a real connection on our own server. In LoginJournalRecordByteForByte that probe is probably why the first login's connection field at bytes 12 to 16 reads 1: the probe most likely took number 0.

The harness is switching to a check that looks up listening sockets on the port in /proc/net/tcp and tcp6 and matches their inodes against the server PID's file descriptors. That ties readiness to the process and never connects. Since the probe stops counting, the first client connection in this test should now be numbered 0, so the expectation becomes {0, 0, 0, 0}. The other fields, such as the server-start counter and the user name, should stay as they are. Other tests that assert connection numbers probably need the same review.